The restore-list writer lives on the UI-era image buffer and its own private copy of the offset formatting, which the properties dialog duplicates. It should work on any plain image block (a mapped file included), share one offset format with the dialog, and stop depending on UI headers.

Today writeRestoreList takes an ImageBuffer reference and bails out when IsLoaded() is false. It pulls CandidateList from the ui tree and carries an anonymous-namespace offsetText that prints the low 32 bits as "0x%08X". The properties dialog has its own QString copy of the same formatter. With ImageBuffer going away in favour of mapped ImageFile objects and a ScanJob, the writer needs to accept the image as a const ImageBlock pointer. Null then stands for "no image", and the size comes from image->size(). I move the formatter into a shared header so the dialog and this writer cannot drift apart. I keep it returning std::string, which lets the dialog drop its toStdString.

The header and the row loop stay as they are. Callers that passed an ImageBuffer now need to pass a pointer, probably from ScanSession::image() or the window's job, and that still needs checking. A test should pin down two things. The writer returns false for a null image. And the offsets still come out as eight uppercase hex digits of the low 32 bits, including for an offset above 4 GiB.